The squared colour distance is written out four times. Three converters each keep their own private copy named distance, and the shared dithering code has squaredDistance out of line. These are the hottest per-pixel calls in every converter, so the shared version costs a function call per pixel, and that is why the copies exist. The copies can also drift apart. We want one definition of the colour-distance and byte-clamping helpers that all converters use, with no per-pixel speed cost and no change to output.

This converter has its own inline distance(a, b), the sum of the squared differences in b, g and r. convertCellRow uses it in three places. It gives n, the squared gap between paper and ink, floored at 1. It feeds the ink share through inkShareOf(distance(P, q) - distance(I, q), n). In Floyd mode it also picks the nearer of ink and paper for the working pixel. The shared header declares squaredDistance, clampByte and clampColour with the same formula, but they are defined out of line in the dithering source. Each converter probably kept a local inline copy so the inner loop would not pay for a call.

I'll move those three helpers into the header as inline definitions, with a note that they are per-pixel. Then each converter's local distance goes away and its callers switch to squaredDistance. The other option is to keep the per-file copies and mark them static. That keeps the duplication, and the formula would be defined in four places. In the dithering source, inkShareInt can then drop the small between/Between helper and compute n with std::max. That is why it needs <algorithm>, and it probably no longer needs the helpers or palette includes. That should still be checked. The other converters need the same swap.

Nothing should change numerically. The formula is the same character for character, the max-with-1 guard for coinciding colours stays, and the <= tie rule in nearest-colour selection is unchanged. A test should check that the converted screen, the chunkLevel1 values and the preview bytes are identical before and after, in both ordered and Floyd modes. It should also include a cell where ink equals paper, so n stays at 1.